The frame writer finds where samples start in the output file by scanning that file for its data chunk the first time anything is written. It does this even though whoever made the writer has just written the header and already knows the offset. Silence and copies scan to different limits and fail with different messages. A header the scan cannot read back aborts a build that was otherwise fine. The writer should use the offset its caller gives it, so every write lands exactly after the header that was written.

Right now `FrameWriter` holds `dataOffset_` as an optional, and nothing fills it until the first write. `Copy`, `Silence` and `Put` each call `FoundSampleArea` first. That function runs `FindSampleArea` over the open output file up to a scan limit and caches the result. `Copy` and `Put` pass `kCopyScanLast` and end the run with ">> Can't find data block in wave file, exiting". `Silence` passes `kProbeScanLast` and fails with a different message, "Can't find data block in wave file!". So how far the writer looks for the data chunk depends on which kind of piece happens to be written first. After that, every offset in `ZeroRun`, `Copy` and `Put` is taken from the optional.

The track builder writes the header itself through `WriteWavHeader`, using the plan's `OutputHeader`, and that header already carries `dataOffset`. Reading the file back to find a number we just wrote is a round trip that can only go wrong. If the metadata makes the header long enough that the data chunk sits past the scan limit, the build aborts even though the header is correct. The clean fix is to give the offset to the constructor and store it as a plain `int64_t`. That removes `FoundSampleArea`, both scan limits from the writer, and the two "can't find data block" exits. I could keep the scan as a fallback when no offset is passed. But then two sources of truth could disagree, so I'd rather have one.

The same check in `Copy` also refused a `source` without an `area`. With the check gone, `Copy` goes straight to `source.DataOffset()`. The builder gets its sources from `OpenSampleSources::Get(path, area)` with the area the plan recorded, so the source side probably always has an area by then. I still need to check what `DataOffset()` does on a source without one, and whether any other caller can reach `Copy` with such a source. The "Cannot find file called" check on `source.IsOpen()` remains in place.

The free functions `CopyFrames` and `WriteSilence` open a writer, do one operation and close it. They built writers without an offset and relied on the scan, so they no longer fit. They also opened and closed the output once per piece. The new builder keeps one `FrameWriter` for the whole track inside its `TrackJob`. I'll delete both functions and check that nothing else calls them. Along with that, the header needs updating: the constructor's new `dataOffset` parameter, the member type, and the removed declarations. I also need to see whether `kCopyScanLast` and `kProbeScanLast` are still used elsewhere, for example by `SampleSource::Open`, before touching them. `FindSampleArea` and `SampleArea` may still be needed by the reader side, so they stay unless nothing uses them.

Edge cases: the offset passed in has to match exactly what `WriteWavHeader` writes. Any mismatch now silently shifts every sample instead of failing loudly, so the plan that computes `header.dataOffset` must size the header the same way the writer does. `RefuseBeforeSampleArea` still guards the frame index, `ZeroRun` still returns early on an empty run, and `Put` still skips empty spans. A track whose first piece is silence now writes at the same offset a copy would, with no scan.

Tests should pin down four things. First, a track with a long metadata header, with its data offset well past the usual position, gets its samples written right after the header. Second, a track that starts with silence followed by a copy writes both at the correct offset. Third, crossfade output written through `Put` lands at `dataOffset + frame * bytesPerFrame`. Fourth, a round trip that reads the finished file back with `FindSampleArea` finds the same offset the plan gave.